The red-black SOR pressure solve is being reworked so that two half-sweeps can run within one fork of the band executor. It reads one copy of p and writes the other, and uses halo planes for the rows next to each band. The test that holds the solve to a cell-by-cell reference checks too little to catch mistakes in this. The solve must still match the reference bit for bit on every executor and band layout, in any band order, at the half-sweep cap, and when an abort lands partway through a fork. The test needs to check all of these.

The half-sweep test builds a random p and rhs, sets fixed ghost values on p, and runs `naive_sor` as the reference. It then runs `DIRECT_SOR` on both SIMD paths with two setups: no executor, and a three-thread `ThreadBandExecutor`. Both use an mp threshold of 16. It compares the cells, `get_sor_half_sweeps()` and the converged flag. Today each sweep writes its colour in place and reads the other colour. Because each pass has its own fork, bands never see each other's partial work.

With paired passes, one fork runs `pass` and `pass + 1`. A band working out the second half-sweep needs the first half-sweep's results for the rows just outside its range, and another band owns those rows. The sweep now reads from `own` and writes to `out`. It takes the boundary rows from `below` and `above` planes and keeps two p buffers chosen by `front`. If any row is read from the wrong place, or a band reads a row that another band has already overwritten, the result can differ by a few ulps. A three-thread executor whose timing happens to be friendly would almost never show that.

So I want an executor that is deterministic and unfriendly on purpose. `ReversedBands` runs bands of `size` rows on the calling thread, starting with the last band. Any band that reads rows a later-ordered band writes in the same run then sees them already changed. That turns a hidden race into a bit mismatch every time. I also add several more layouts alongside the null and three-thread setups: one thread, eight threads, an uneven split, single-row bands, `EmptyBandExecutor`, and reversed pairs of rows. That covers band edges that fall on every row parity. For the null executor I set the threshold to `c.nx`, so the caller really does sweep alone rather than relying on the executor being absent.

Stopping is the subtle part. A fork covers two passes, but convergence, the cap or an abort can fall after either one. The test has to show that the solve never does the second half-sweep when it should have stopped after the first. Across the cases I record which parity of `want.passes` converged and require that both parities occur. I add a 4 x 4 case with e = 1.5 that never converges, so the cap at `SOR_MAX_HALF_SWEEPS` is exercised. For aborts, `ReversedBands::test` answers "go on" `allowed` times and then "stop". `naive_sor` gets a `limit` argument that ends the solve unconverged after that many passes. The limit check comes after the convergence check, so a solve that converges exactly at the limit still reports converged. Looping `allowed` from 1 to 6 with single-row reversed bands reaches both odd and even stopping points. For each run I compare the converged flag, the cells and the half-sweep count.

The abort runs build one `FluidFlowCore` each, with `set_mp_exec` and `set_abort_test` both pointing at the same `ReversedBands`. This assumes the abort test is asked exactly once before each half-sweep after the first, so that `allowed` maps onto the pass count. I still need to check that against how the core polls it. If the count turns out to be off by one, the reference limit is what needs adjusting, not the test's intent.

Other pieces are needed too. `<algorithm>` provides `std::min`, which is used for the last band's end. The extra `ThreadBandExecutor` constructor flags and `EmptyBandExecutor` have to exist in the test helpers, and I should check their exact meaning there. The core's growth of the plane count to `SorBlock::PLANES` with a padded pitch, and the doubled `row_residual` array for the two passes, must stay consistent with what the test drives.